Releasing D3D11 objects from a thread other than the one where the device's GL context is current should work. That includes a buffer still bound to the immediate context, the context itself, and the device. Today nothing checks that such releases stay off GL on the foreign thread, or that the surviving device still works afterwards. Apps routinely release COM objects from worker threads, so this needs to be reliable and covered.

The lifetime test currently resets the bound vertex buffer, the immediate context and the device on the test thread, which is the one whose GL context is current. That never exercises the case apps hit when they drop references from a worker thread. If the final Release of a buffer or of the context's bindings issues GL calls directly, those calls land on a thread with no current context. They fail silently, or they touch whatever context happens to be current there. The fix in the library probably means deferring GL deletion until the owning thread next touches the device, but that code still needs a look.

In the test I move the three resets into a std::thread. Once they are done, I read GlCensus::CallsOnThisThread() there and expect zero. That pins down that foreign-thread releases make no GL calls at all. Afterwards, back on the original thread, I fetch the immediate context from the surviving device, bind a fresh buffer and Flush. Any deferred cleanup then runs without errors while the context is still usable. Finally I reset context before the last child, so the device teardown order stays as the test expects.